The editor's randomized script test checks that the window, the model and the saved file agree after every step. It never starts a new test with Ctrl+N, so it never saves a test that has no folder yet, where the teacher is asked to choose one. It also stops before export, so nothing checks that a test edited at random, with its faults then mended through the window, exports to a program that carries exactly what the model holds. The test should cover both, and run over more seeds so that more paths get exercised.

Today the script picks one of twelve actions. Saving presses Ctrl+S, reads the bank back from the fixture's temporary folder and opens that folder again. Each script starts either from an existing small bank or from an empty folder, so the model always has a folder and Save never asks for one. The run ends after the random steps. Nothing checks whether the result can be exported, or what the exported program holds.

I'll add a thirteenth action, "new test", which presses Ctrl+N and resets the shadow and the undo copies. It runs only when the model is unmodified, because Ctrl+N on a modified test would ask whether to discard it, and the script doesn't handle that dialog. After it the model's folder is empty, so the save step has to notice this. It makes a fresh temporary directory, keeps it alive in a vector next to the fixture's own, and answers the folder dialog the way a teacher would: a zero-delay timer finds the active modal QFileDialog, types the path into its file-name field and presses Return. I prefer this to calling the model's save with a path, because the point is to exercise the window's own Ctrl+S path. The offscreen screen has no window manager, so afterwards I activate the window again and wait for it. The check then compares the model's folder, as a QDir, with the chosen one, and reads and reopens from that tracked folder instead of the fixture's directory.

The undo bookkeeping needs a closer look now that the stack can be cleared. Until now the copies above the current index were dropped only when the index moved or a copy already sat there. But the steps redo could bring back stay valid exactly as long as the stack still holds them. So I'll always drop the copies above the stack's count, and record the shadow at the index only under the old condition.

At the end the teacher mends faults through the window, always the first one the model names. A text fault is fixed by typing a unique text into the question's field. A missing question or answer is fixed with the add buttons; for an answer, focus goes to answer 1 first. A key fault is fixed by clicking the first key radio near its left edge, and a settings fault at row 3 by typing a title on the second tab. Note and Figure faults, and any other settings row, count as unmendable, so the loop stops there. The loop is capped at 300 mends. Then the test asserts canExport, printing the blockers if it fails. Mending this way probably trips over the answer commands losing their answer when showQuestion refreshes the page, since it reset the current answer to 0. The question page should instead keep the answer that holds the focus, clamped to the answers that exist, and it needs its own window test for that.

For the export check I'll export the test in memory against the built player, take the payload out of the program's section, mount it and load the compiled bank. The section finder and payload reader live privately in the carried-test test, so I'll move them into a shared carriedprogram header as emptySectionAt and carriedBy, and have both tests use them.

The check has to pin down a few things. The question counts must match. Text, answers, figure text and explanation must be equal for each question. The shipped key must be the held key's answer text. The figure, as the figure cache shows it, must equal the decoded held bytes, or be null when there is none. I'll widen the seeds from 1–8 to 1–16.